The trickling-TCP-peer test scripts only two replies, yet the request may make more attempts than that before it gives up. The test should keep offering the same slow, good answer on every attempt, so it checks the per-answer time-out rather than running out of script.

Today ATricklingTcpPeerCannotHoldARequest builds its ScriptedMeter over TCP with two identical replies, each a good answer carrying 0.5 in its last field, probably the trickle delay. The request comes from read_request(1, 0, 2), whose arguments I still need to check to see how many tries it allows. If the engine retries after each time-out, two replies may not cover every attempt. The test would then show what the meter does once its script is exhausted, not the time-out rule that the comment states.

I prefer building the replies as a std::vector<ScriptedMeter::Reply> of four copies over listing four brace literals. It states the intent, the same trickling answer every time, and the count is easy to change. I expect the assertions on answer and telefono to stay as they are. The test should still pin down that the request ends within the time-out window and is not held by the slow peer.